The head-and-shoulders portrait cut from a drawing is too tight: the square around the eyes is narrow enough that the ears and the sides of the head fall outside it. The portrait should show the whole head, ears included, and still fill the same 160×160 face image. That way portraits look complete rather than clipped.

Right now `face_from` takes a 40-pixel square centred horizontally on the eyes and scales it four times into a 160×160 `Image`. It places the top edge at `kSide * 11 / 20` above the eye centre, which is 22 pixels. A 40-pixel window is simply too narrow for heads with ears, so they get clipped. The fix is to sample a wider window and scale it less, so the output size stays about the same. A 53-pixel side at scale 3 gives 159 pixels, the largest width that fits in 160. The one spare row and column are probably left at whatever `Image` initialises to, and I need to check that this looks acceptable.

With the bigger side, `11/20` would put the top about 29 pixels above the eyes, in integer arithmetic. I'd rather state the offset directly as half the side plus 2, which is 28, so the eyes sit just below the middle of the frame. The fallback `cy` for drawings without eyes already scales with `kSide`. A test should confirm that a head with ears stays inside the crop and that nothing writes past 160.